Streaming a document too large for memory to disk currently means handing the atomic-write routine a callback that receives a raw file descriptor and returns an errno. The caller cannot feed the file in pieces from its own loop, stop midway, or ask how many bytes have been written. Separately, a second Nacelix started later can delete a temporary file while another instance is still writing it, as long as that file is older than the second instance's start.

I want a streaming write that the caller drives one chunk at a time. The first failure should be kept and later writes ignored. The target should change only at the end. A write that is dropped or destroyed before finishing must leave the target as it was and remove its temporary file. An in-progress temporary file must never be mistaken for an abandoned one.

Today `ecrire_fichier_atomique_par` does the whole job in one call. It follows links and stats the target, refusing a directory or anything that is not a regular file. It then clears old temporaries and creates a new one with `O_EXCL`, trying up to 100 names. Next it calls `ecrire(fd)`, and on success it copies the owner and mode, runs `fsync`, closes, renames, and finally syncs the directory. `ecrire_fichier_atomique` is just a callback around that which loops on `write`. The local `abandonner` lambda closes the file and unlinks the temporary. This shape makes a producer that builds a big document piece by piece work the wrong way round. All of its logic has to live inside the callback, and its failures have to be expressed as errno codes.

The second problem is in `effacer_temporaires_abandonnes`. It deletes any temporary whose mtime is older than `debut_processus`. Another Nacelix that started earlier and is still writing has exactly such a file. Nothing protects it, and a long streaming write makes the window much wider.

I'll turn the routine into a class that owns the write across several calls. The constructor does the checks and creates the temporary. A refused target is stored as a ready-made message in `erreur_`, and a system failure as an errno in `code_`. `ecrire` appends bytes, counts them in `taille_`, and does nothing once `en_panne()` is true. `terminer` does the remaining steps exactly once; a second call gets EINVAL. The target's mode, uid and gid have to be kept as members, because the stat result is no longer in scope when `terminer` runs. The destructor abandons with the recorded code if there is one, or with EINTR; `annuler` always abandons with EINTR. `ecrire_fichier_atomique` then becomes construct, write, finish.

For the concurrency problem I'll take an `flock` on the temporary as soon as it exists. A refreshed mtime or a pid in the name would need a liveness check. A lock needs none, because it disappears when its process dies. In the cleanup, each stale candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor blocks on a pipe. It is unlinked only if `LOCK_EX | LOCK_NB` succeeds. If the lock can't be taken at creation I'll ignore that, and cleanup then behaves as before.

There are a few edge cases. If the temporary can't be created, I clear `temporaire_` so abandoning never unlinks a name we don't own. The descriptor stays at -1, so closing is skipped. `termine_` must be set right after the rename succeeds and before the directory sync, so the destructor can't touch a temporary that has already been renamed. A failed rename still goes through `abandonner`. A refused target sets `termine_` and returns its stored message.

The header loses `<functional>` and the callback declaration, and it gains `<cerrno>`. Every caller of `ecrire_fichier_atomique_par` needs a look and must move to the new object. The Windows-1252 conversion moves from the report code into the string helpers, probably so a streamed writer can convert chunks itself.

Tests should pin down several things:
- While an object is open, the target keeps its old content and exactly one extra entry exists in the folder.
- Destroying the object unfinished restores the folder's previous entries.
- A simulated EIO on `ecriture` makes that write and every later one return false, and `terminer` returns the I/O error message for « tmp.nx ».
- A completed write gives the target the concatenated content, with `taille()` counting the UTF-8 bytes ("début " plus "fin" is 10).
- The cleanup removes a stale unlocked temporary but leaves one that another open descriptor holds locked.